When a one-shot task fails in a way its own handling does not absorb, the failure escapes the task thread's Run. That happens when it throws something that is not a std::exception, or when its HandleException asks for the exception to be re-raised. Such a failure should end only that task, leave the process and other tasks running, and be written to the log so operators can see that the task died and why.

A task's Execute runs inside the task thread. A std::exception is offered to the task's HandleException, and returning true means "re-raise". Anything that is not a std::exception never reaches that hook. Either way the exception probably propagates out of the thread's Run, where nothing catches it. A thrown exception leaving a thread function calls std::terminate, so the whole process goes down with no log line. The thread needs a final catch-all around the task run. A targeted catch for std::exception would miss the int case, so it has to be a catch (...). Inside it I log the exception currently being handled, with context "in TTaskThread". A helper that logs the in-flight exception the way LogException does, and uses "(unknown)" for non-std types, fits this. The re-raised case should produce a line saying the exception was re-raised in TTaskThread. The task then simply ends instead of being retried.

The test should start two one-shot tasks. One throws 42. The other throws a std::runtime_error and has HandleException return true. The test then waits until the log contains both "(unknown) in TTaskThread" and "exception re-raised in TTaskThread". It also checks that each Execute ran exactly once, for two runs in total, which shows that neither failure is retried or crashes the test process.